At startup, the data-folder lock can only hold a live run of this machine out, take over one left by a killed run, or ask about one it cannot check. It says nothing useful when something else sits under the lock's name: a file another run on another machine or account is holding, a link, something too big to be a lock, or a leftover it cannot remove. Only a live run should keep a start out. Leftovers should be cleared without following links. When the mark cannot be made or removed, the user should see the file, the system's reason and a clear choice to stop or go on.

Today `startProgram` calls a local `takeDataFolder(AppContext&)`. It builds a `DataFolderLock` on `context.settings.dataFolder()` and keeps asking yes/no while the state is `OwnerUnknown`, calling `takeOver()` on yes and ending the start on anything else. For `HeldByAnotherRun` it shows the already-running message and refuses. For `NotLockable` it shows the read-only message and goes on. It then stores the lock in the context. That covers only the cases a `QLockFile`-style lock knows about. I am reworking the lock itself so that it tells apart a file another run is holding right now from leftovers it must remove and from marks it cannot create or remove. Each of these needs its own wording: the holder's machine, the lock file's path, the system's reason, and whether removing or creating failed.

So the decision moves next to the messages it shows. It takes just the folder path and returns the lock, or nothing when the start must end. `startProgram` keeps its guard: it takes the folder only when the context holds no lock yet, stores what comes back, and returns 0 on nothing. Leaving the function here and passing the context along would tie the dialog loop to `AppContext` for no reason. A plain folder in and lock out is easier to drive from scripted dialogs in tests. I still need to check that the moved version keeps the old behaviour for `OwnerUnknown` (ask, take over on yes) and for a folder that cannot be written.

Elsewhere, the header beside the messages must declare the function, and the other file needs `QDir`. Whether this file still needs its own `QDir` include wants a look. Tests should pin down several outcomes: a live run keeps the start out, and a held file from elsewhere stops the start without changing anything. A dead run's lock or an empty old one is taken. A link is removed, never followed, with the target's state unchanged. A mark that cannot be removed is named with its reason, and the start goes on only if the driver says yes. Some rows should run without superuser rights.